SchemeStore::isServerAddress is a one-line check, yet it sits in the compiled source, so any caller has to go through the library's built code just to ask it. It should be usable from its declaration alone, with the same behaviour: true for a postgresql:// prefix, ignoring letter case.

Today the source file keeps a file-local constant, serverScheme, in an anonymous namespace, and isServerAddress compares the location's start against it with Qt::CaseInsensitive. I am giving the same treatment to other small members, such as refusals and ContextStore's props-string pair, which become inline in their headers. I define this check inline in the class declaration too. The header cannot see the file-local constant, and I do not want to expose a new public constant just for this. So the inline body compares against a QLatin1String literal, and the constant goes away. Once it is gone the anonymous namespace is empty. I could drop it entirely, but an empty one does no harm, so I leave it.

The behaviour must not move. "PostgreSQL://host" and "POSTGRESQL://" are server addresses. "postgresql:" without the slashes, a leading space, and an ordinary file path all count as files. A test should pin exactly these cases. I also need to check that nothing else in the source file still refers to serverScheme. The compiler will catch it if something does.